The trailing comments in this header, which record the form control each member or method corresponds to (Label2, Text3(0), Command6, MonthView1 and so on), are not lined up. Runs of neighbouring declarations put their comments at different columns, so the control mapping is hard to scan. It should read cleanly and match the layout the other reception headers are being given.

The time-choosing panel's header declares clickHour, clickMinute and toggleCalendar one after another, each with a trailing comment naming its control. Only the first two comments share a column. The member block has the same problem: the three line edits line up with each other, the calendar button and calendar line up with each other, and the two PressLabel vectors sit further right. Nothing is wrong in behaviour, but the uneven columns look like a column-limited formatter's alignment of consecutive trailing comments that was never applied. The sibling headers with the entry panel and the search panel get the same treatment, which suggests a project-wide formatting pass rather than a hand edit.

I will move each group of consecutive trailing comments to a single column, set by the longest declaration in the group. I will not touch declarations, names, initialisers or comment text. Because the changes are whitespace only, no test can pin them down beyond a clean build and unchanged behaviour. The useful check is that running the project's formatter over the file leaves it unchanged.